The native file helpers (existence, file/folder/link checks, size, facts, folder making, removal, listing, free space, current folder and the dialog-name lookups) all take and return plain strings. Each one converts the name to system bytes on every call. A name shown to the user and a name the system can open are both just strings, so callers can mix them up with nothing to catch it, and names that are not valid UTF-8 depend on a round trip holding everywhere. The helpers should work in real system paths from end to end, so the two kinds of name cannot be confused.

Today these helpers in this file take a QString and call NativeName on it just before the system call: StatAt, IsLinkAt, FactsAt, IsReadableFolder, RemoveFileAt, FreeBytesAt and FolderEntries all do this. CanonicalPathOf runs realpath, holds the result in a unique_ptr freed with std::free, and turns the bytes back into a QString with NameFromNative. CurrentFolder does the same for getcwd. MakeFolderPath is an odd mix. It already builds a SystemPath to clean the name, then hands clean.Parent().Text() back to itself as a string and tests clean.Text() at the end, so the path goes from bytes to text and back on every level of the recursion.

The real trouble is that a displayable name and an openable name have the same type. The test already shows they differ: for a file whose name holds bytes that are not UTF-8, PathExists on the shown name must be false. With QString on both sides, nothing stops a caller from passing ShownName output where a real path is wanted, and every non-UTF-8 name depends on NameFromNative and NativeName being exact inverses at each call. I want the helpers to take and return SystemPath, so the system bytes are kept once and reused through c_str(), and the type separates the two kinds of name.

Another option would be to keep the QString signatures and add SystemPath overloads. That leaves the confusion in place and doubles the surface, so I'd rather change the signatures themselves. CanonicalPathOf goes away. ReplacedFile calls path.Canonical() for links instead, which lets me drop the cstdlib and memory includes here. NameForShown is the one place that really does start from shown text, so it keeps its QString argument and now returns a SystemPath. FolderEntries still returns names as a QStringList. QtNameableFolder still works on Text() while it trims foreign-byte parts, and returns a SystemPath.

Edge cases need care. Every empty-path guard stays, now through IsEmpty(). The NUL check in MakeFolderPath moves from a QChar test on text to a byte test on Native(), which is where the system would actually cut the name short. The recursion passes clean.Parent() directly, and the EEXIST fallback checks clean itself. FolderEntries still lists "." when given an empty folder, now built through SystemPath::FromNative. QtNameableFolder still returns "/" when the last slash is at position zero or missing. CurrentFolder returns an empty SystemPath on failure and still sets *error.

Other files follow from this. In ScratchFolder, RemoveTree now takes a SystemPath and FilePath returns one joined with Join. The constructor builds its mkdtemp pattern through SystemPath and stores path_ as one, and RemoveLeftBehind stops using NativeName. FileStamp::At, ContentChanged and the DigestAt helper take SystemPath and open through c_str(). Every other caller of these helpers in the project still needs a look, because some of them probably pass strings that will now need explicit wrapping. I should decide at each one whether the string is real text or a shown name.

The existing test should pin down the whole path with non-UTF-8 names: a folder ending in a stray byte and a file inside it. It should check existence, file and folder kind, readability, size and facts. It should check that the canonical native bytes end in the exact raw suffix, and that the shown name does not exist. It should check that FolderEntries returns the raw entry, and that NameForShown resolves one match but leaves two look-alike twins as shown. A file still to be made should keep its native folder, and QtNameableFolder should climb back to the top. MakeFolderPath should create a nested folder under a byte-named parent.